Today vantora-gps can only print the fixes read from GPS logger NMEA logs. Users need to match photos to those logs and review the result, write the matched positions into the photos, and shift photo shooting times to correct a wrong camera clock. Each should be reachable from the command line and listed in the usage text.

Right now `run` dispatches on the command name. "log" goes to `runLogCommand` with the argument list, `std::cout` and `std::cerr`. Any other name prints "unknown command" and the usage, then returns `kExitUsage`. `printUsage` also lists only `log FILE...`. The match, write and shift commands probably get their own `run*Command` functions in other files. This entry point just has to route to them and advertise them. Otherwise they stay unreachable and would fall into the unknown-command path.

I keep the existing style of one `if` per command, each calling the handler with args, stdout and stderr, and adding the new checks before the unknown-command fallback. Each new command gets one line in the Commands section of the help. A table of names and handlers could come later, but for four commands the plain chain matches what is already there. Tests should check that "match", "write" and "shift" reach their handlers and do not return `kExitUsage`. They should also check that the usage text names all three and that an unknown name still produces the error message.